Reading a text file into lines has no test of its own. It should be pinned down that CRLF and LF endings both split cleanly, and that a missing file or a folder at the path yields no result rather than an exception. Callers rely on that to tell "nothing to read" apart from a crash.

The test file already covers LineWriter: it starts an existing file anew and leaves a folder at the target path in place. The reading side, ReadLines, has no matching test. It returns an optional vector of strings, and callers probably use std::nullopt to mean "nothing could be read." A folder sitting where a file is expected is the case most likely to throw or return an empty vector by mistake, since opening a directory as a stream behaves oddly on some platforms.

I want one test that pins down three things. A file written byte-for-byte as "a\r\nb\nc" reads back as exactly a, b, c. That means the carriage returns are stripped and the last line counts even with no trailing newline. A missing path returns nullopt. A directory at the path, which I make non-empty with a child folder, also returns nullopt rather than throwing. I use WriteFileBytes so the CRLF bytes reach disk without being translated. If ReadLines fails any of these, I fix ReadLines itself rather than loosening the test.